The console gives no warning when the operator leaves it with changes on the daily intensity page that were never saved to the intensity file. Changing the mode, the manual level, the watchdog option or delay, or the table is lost without notice on exit. A refresh asked by a remote client can also overwrite those changes silently. The page should know whether what it holds differs from what was last loaded or saved, so the exit question and the refresh report can name it as other pages do. Returning a value to its saved state should count as no change.

Today DailyIntensity keeps no record of what was last loaded or saved. It already emits changed and tableChanged whenever the mode, levels, options or table move. Nothing compares those moves against a baseline, so the main window cannot ask before exit about this page. The schedule and video pages are gaining an UnsavedChanges member, and the intensity page needs one too. It also needs an unsaved() accessor, which probably its page object hands to MainWindow through unsavedChanges().

I prefer a snapshot compare to a dirty flag. A flag set on any signal would stay set after the operator puts a value back, so that flow would still ask about a change that no longer exists. So I build a content() of what the file really stores and compare it on every changed and tableChanged through noteChange. The content holds the mode, the manual level but only in Manual mode, the delay, the switch-off option as "1" or "0", and the table entries. The automatic list's level is left out because it only seeds the next Add. Moving the manual spin box while the page is in Automatic mode is therefore not a change either.

Loading is the tricky part. OpenIntensityFile applies the header and the table, and each step fires signals mid-load that would compare against a stale baseline. I guard the whole function with a QScopedValueRollback on m_loading so noteChange ignores them, and take a fresh baseline once the table is in. A partly read file is an edge case. The header has already replaced the page's values when read.recordsRead is above zero, so I take the baseline right after applyHeader. Otherwise the operator would be asked to save values that came from a broken file rather than from their own work. When nothing was read, the old baseline stays.

Other points reset the baseline as well. A successful SaveIntensityFile takes one before it emits tableChanged. clearTable takes one too, because Open empties the table on purpose and nothing of it is left to keep. startUp runs under the same loading guard, since selecting watchdog auto, setting the default file and opening it are the page's own state and not the operator's. It takes a final baseline at its end. The constructor sets the first baseline so a page that is never loaded starts clean.

A test should pin down several things. A page just loaded reports no change. Switching the mode makes it report a change, and switching back clears it. Editing the manual level counts only in Manual mode. Adding a table row counts, and saving or clearing the table clears it. A partly read file does not count its header values as the operator's changes. Signals fired during OpenIntensityFile or startUp never mark the page as changed.